The Warp test suite splits closely related checks into separate parameterised tests. Ripple's formula check and its refusal check are two tests, and MakeTunnel's per-kind check and its "sizes it cannot hold" check are two more. Every one of them runs once per blit layout. I want each operation covered by a single test whose name states both halves of what it pins down: ripple follows its formula and refuses bad input safely, and tunnel follows every kind and leaves an empty map for impossible sizes. The assertions and coverage should stay exactly as they are.

Today `RippleFollowsItsFormulaOnRandomFrames` builds a 48 by 36 random object, checks the `voDraw::PutRipple` calls against `blit_testing::ReferenceBlit`, and ends. A separate test then builds a 30 by 20 object and a fresh random back. It checks that steps of 0, -1 and the int minimum return 1, and that ids without a surface and runaway coordinates draw nothing, leaving `Back()` equal to the saved picture. The tunnel pair has the same shape: one test walks the motions, distances and depth kinds, and another builds a 32 by 32 object and feeds `MakeTunnel` sizes it cannot hold.

I'll fold each refusal check into the tail of its sibling. For ripple I reuse the existing object instead of making a new 30 by 20 one. The refusal calls read the source rectangle 0, 0, 30, 20, which fits inside 48 by 36, so they still point at a real surface. I also drop the extra `RandomBack()`. The back at that point already holds whatever the earlier ripple calls drew, and reassigning `before = Back()` is enough, because the check only asks that nothing changes. For the tunnel half, the object created there is a new local, so I need to confirm that no `id` already exists in that test's scope. I'll also add a short comment before each appended block saying what it checks, so the merged test still reads as two parts. The new names spell out both behaviours.

The test should still pin down the same facts. Steps below 1, ids without a surface and coordinates past the int range leave `Back()` untouched. Impossible tunnel sizes give an empty map, and `PutTunnel` then draws nothing. The formula and per-kind expectations are unchanged. In the rotation tests I'll also shorten `Describe` to member, angle and zoom, and wrap the case table in clang-format off so each lambda stays on one line.